The source files don't follow one consistent layout. Class and struct bodies open their brace on the same line. Trailing comments are column-aligned. Wrapped arguments line up under the opening parenthesis. Test data rows wrap differently from file to file. The whole codebase, headers, drivers and tests, should follow one formatting style, so that diffs stay small and reviews can focus on substance.

Right now this header declares ColumnInfo, ResultSet and Cursor with the opening brace on the declaration line. ColumnInfo's trailing comments are padded with extra spaces so they line up in a column. The driver files do the same with their classes. They also indent continuation lines to align with an opening parenthesis, and they break assignments after the equals sign. Nothing is wrong in behaviour. The problem is that the style was never enforced consistently, so any automatic reformat would touch unrelated lines in later work.

I'll reformat everything in one pass and make no semantic edits. Type and class braces go on their own line. Trailing comments get a single space before them and are no longer aligned. Continuation lines get a plain indent. Wrapped assignments break before the equals. Empty braces and braced initializer lists get inner spaces. The test data rows will rewrap too. Doing it in one sweep keeps history readable, which is better than fixing files piecemeal as they happen to be touched. Members, defaults and comment text must stay exactly as they are. The existing tests should still build and pass unchanged, and that is the real check that only formatting moved.